When a scan recovers files, every duplicate of the same content gets written out in full and only removed afterwards. That wastes time and disk space, and on a full target it can run out of room. Users want an option to keep each content only once, so that copies of already-kept files are mostly never written.

Right now, with fingerprints on, each found file's bytes go to the writer as they pass, through appendFromSource when the writer has a source and appendCopy otherwise. The fingerprint is complete only at the file's end, so a duplicate is detected too late: its bytes are already on disk. The scanner already knows each piece's offset on the medium. So when the file reads from the source, I can record coalesced (offset, size) ranges in the OpenFile and write nothing until the end decides. I am not buffering the bytes, because the medium can simply be read again. I cap the wait at kMaxDeferredBytes. Past that, releaseDeferred writes the ranges out and the file carries on as before, which keeps memory bounded for huge files.

closeAsWritten gains a keepDeferred mode. In it, the file's end can decide before anything is written. A kept file then writes its ranges, and a copy is dropped through dropCopy without ever being written. The plain close has to write any deferred ranges first. dropFile has to clear deferred state before it closes. I also record the EXIF camera name, taking the model and falling back to the make, for the found-file record. Tests should check that a duplicate produces no output file, that duplicatesDropped counts it, that files over the cap are still complete, and that distinct photos are all recovered.